On Windows, the common file errors (file or path not found, access denied, file already exists, disk full) show the system's own wording. The POSIX build shows the operator's Portuguese wording for the same errors. Windows should show those same Portuguese messages so operators see one consistent text on every platform. Uncommon errors should keep the system's text.

Today Win32Error builds its Error from Win32Text(code), the system's message in UTF-8, and attaches a SysErrorKind holding ErrnoFromWin32(code). So a missing file on Windows reads however the system phrases it, while the POSIX side gives its Portuguese text. The errno is already computed, so I can reuse the Portuguese table the POSIX side probably relies on, PortugueseErrorText over std::errc. If it returns a non-empty string I use that, otherwise I fall back to Win32Text. One catch is that ErrnoFromWin32 returns EIO as its fallback for codes it doesn't map, so EIO tells me nothing about the real error. For EIO I skip the table and keep the system text. Otherwise unrelated failures would all read as a generic I/O error.

The test drives Win32PathError with "open" and "C:\x". It pins ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to the same "arquivo ou pasta inexistente", plus access denied, already exists and disk full. ERROR_BAD_PIPE has no specific mapping, so the test expects the prefix followed by Win32Text(code).